When a message is too long for the screen, the message box keeps only its beginning and ends it with an ellipsis. A rejected value thousands of digits long then hides the words that say what is wrong, such as "is not a valid integer value". The box should show the first lines and the last lines with an ellipsis line between them, and still fit on the screen. It should also lay out correctly if Qt names its text label differently. Separately, a dialog that reopens with the same offered text as before should select that text, so that typing replaces it.

At present, a message box that gets a text too long for the screen wraps it and cuts it at the end. The current test only checks that the shown text ends with U+2026. That is fine for a run of 20000 sevens or a page of repeated words. It is wrong for a message like "'" + 3000 sevens + "' is not a valid integer value": the part that explains the error sits at the tail, and it is exactly the part that gets dropped. The 300-digit case still fits, and the test compares it whole once the line feeds are removed.

I want the cut to fall in the middle. The box keeps whole leading lines, then a line holding only the ellipsis, then whole trailing lines, and the head and tail between them take up the room the screen allows. Shortening each line with an ellipsis would not help, because the problem is the number of lines, not their width. Keeping only the tail would lose the quote that shows which value was rejected. The test needs to pin this down. The ellipsis must sit on a line of its own, at an index greater than zero. The lines before it, joined, must be a prefix of the original text, and the lines after it must be a suffix. The tail must have no more than one line fewer than the head, so the end is not shortchanged. For the 3000-digit value, the joined text must still end with "' is not a valid integer value". I also add that longer value to the loop beside the others, so the no-space and many-word texts are checked by the same rules.

The wrapping probably measures against the label Qt creates inside QMessageBox, which it finds by the object name "qt_msgbox_label". That name is Qt's internal detail and could change. If the label is not found, the box should not lose its layout. It should break the text using the box's own font metrics, keep every line no wider than half the screen width, and keep the frame on the screen. To test this without a different Qt, an application-wide event filter can rename the child as it is added to any QMessageBox. The test then asserts that findChild no longer finds it, that the frame geometry is inside the available screen, that each trimmed line measures no more than screen.width() / 2, that Ok returns IDOK, and that the error's tail survives.

The selection problem comes up when a dialog opens with text in its focused edit. The person expects the whole text to be selected, so that typing replaces it. Selection probably happens only when the text is set or changed. If the offered text equals what the edit already held, as in "wolf" offered twice, or "wolf3" offered after it was typed, nothing reselects it and the keys append. The fix should select the focused edit's text each time the window opens, whatever it held before.

The Qt test for this goes through three openings in sequence: "wolf" then typing "wolf2", "wolf" again then typing "wolf3", and "wolf3" then typing "X". For each, it waits for the window to become active, sends the keys and Return to the focus widget, and expects mrOk with exactly the typed text. If activation never comes, the test closes the window and reports a failure rather than hanging.

The same rule has to hold elsewhere, and other tests cover that. The main form opening under Application.Run should select its focused edit's text too. Shift+Tab into an edit should select its text, while a click in an edit selects nothing. One existing dialog test now has to click into the edit before typing, so that it still appends to the old text rather than replacing it.